The ledger code sits inside the plugin and writes its warnings to the plugin's global logger. That means it cannot be built or tested apart from the plugin. Its tests also have to swap the process-wide logger in and out so they can capture what the writer reports about drops, disk failures and damage. The ledger should stand as its own component, and whoever creates it should decide where its log goes. The plugin should keep logging to its usual place. The tests should be able to capture log output without touching global state.

Today the ledger sources live under the plugin folder. `Ledger`'s constructor sets `logger_` from `PluginLogger()` and hands that logger to the ledger file and to `LedgerWriter`. The writer's tests build `LedgerWriter` with `PluginLogger()` as well. So the ledger depends on plugin/logger.h only to fetch a global. The test fixture `LedgerTest` works around this. Its constructor saves the current `PluginLogger()` into `previousLogger_`, points the global at a fresh spdlog logger writing into a `CapturingSink`, and its destructor puts the old one back. That global swap is what ties the tests to the plugin's process-wide state.

The cause is that the logger is looked up, not passed in. `LedgerWriter` and the ledger file already take a logger as a constructor argument. Only `Ledger` reaches out for the global. So I add a `std::shared_ptr<spdlog::logger> logger` field to `LedgerSettings`, defaulting to nullptr. `Ledger` moves that field into `logger_`, and `file_` and `writer_` keep receiving `logger_` as they do now. The header comment changes from "the plugin log" to "the settings' log". The field's own comment states that the logger may be null.

I considered a different fix: keep `PluginLogger()` but move it into a small shared library the ledger could include. That would still leave a global that tests have to swap, which is the thing I want gone. Passing the logger through settings matches how `openFile` is already injected for the faulty test disk, so the pattern is consistent.

Allowing a null logger is the edge case. A bare `LedgerSettings` no longer logs anywhere unless a logger is supplied. The writer, the ledger file and the reader therefore all need to tolerate a null pointer. I still need to check each place they log to confirm it is guarded; I would rather verify than assume. The plugin's `SyncDeliveryLedger` now has to set `settings.logger = PluginLogger()` before it builds the `Ledger`. If it didn't, the plugin would quietly lose its damage and loss reports. That file keeps including plugin/logger.h, and it switches its ledger, utc_time and writer_thread includes to the new location.

Moving the files means every include of `plugin/ledger*.h`, `append_file.h`, `ledger_file.h`, `order_book.h`, `utc_time.h` and `writer_thread.h` becomes `ledger/...`. The ledger sources stop including plugin/logger.h. The build files probably need a new target or source list for the ledger folder, and I still need to look at how the plugin links against it.

For tests, the fixture drops `previousLogger_` and holds its own `logger_`, built over the capturing sink with the "[%l] %v" pattern. It exposes that through a `Logger()` accessor, and the destructor only removes the temporary folder. The writer tests pass `Logger()` wherever they passed `PluginLogger()`. The whole-ledger tests add `Logger()` to the settings they build. The existing assertions on `LogLines()` then pin down the behaviour I care about: full-queue drops are counted and logged, disk-failure logs are limited to at most once a minute, a line that fails to sync counts as failed, and losses are reported at `Stop` even when no thread ran. All of these must still reach the injected logger with no global involved. If none of the writer tests now refer to `PluginLogger()`, that shows those tests no longer depend on the plugin's logger.